Explorer's context-menu hand-off blocks while the program handles the whole path list. A large hand-off, especially one with a folder that raises a question, can freeze Explorer. The program should answer the hand-off at once, then add the paths and ask any questions afterwards.

The test helper HandOff sends WM_COPYDATA with SendMessageW and returns the answer straight away. That only works while the window adds the paths inside the message itself. Once the window answers first and does the adding and any folder question from messages it posts to itself, tests that call HandOff and then check the list or the caption would see nothing yet. So the helper needs to pump the queue after the send and before returning the answer, the same way Drop already calls Pump. I keep the send synchronous and pump in the helper, rather than making each test pump for itself, so the existing hand-off tests keep working unchanged. I update the comment to say the paths arrive after the message returns.

A new test does its own SendMessageW instead of using the helper. It checks three things at the moment of the answer: the reply is 2008, no dialog has been asked, and the list is empty. After pumping, it expects exactly one question, 10000 entries, and the folder's file in the folder's place at the end.